The settings file's lock handling loses other runs' writes. At open, a lock that is still empty because another run has only just made it is removed. So is a lock naming a live process of another program, such as another build or a host embedding the library. A lock left by a run that is gone is removed without a word. A write can also drop what another run on the same folder wrote in the meantime.

A symbolic link in the settings file's place is read and written through, and the file it leads to has its mode changed.

Wanted:
- Only locks whose run is really gone are removed, and the removal is logged.
- A write refused by a held lock fails and names the holder.
- Concurrent runs keep each other's values.
- A link is moved aside, unread, and its target is left untouched.

Today the test for locks at open pins the wrong behaviour. It expects removal of an empty lock, a lock naming a process that is gone, a lock naming this very process, and a lock naming a live process of another program, here the parent. Only a lock naming a forked live child running "TolvaneControl" is expected to survive. Two of those removals break another run. A lock is empty for a moment after its run creates it and before it writes its process id. A live process recorded under a different program name can be another build or a host that embeds the library, and it is really writing. Removing its lock lets two writers race, and one write is lost. Meanwhile the removals that are right go unlogged, so nobody can tell afterwards why a lock vanished.

I want the rule to hinge on whether the named run is gone, not on which program it is. A lock is removed in these cases:
- Its process does not exist.
- It names this very process, which means an earlier run was killed mid-write and its id came back.
- It cannot be parsed.
- It names a live process but was last written before that process could have started. The test sets the lock's time to 86400 seconds after the epoch and names the parent. Comparing the lock's time with the process's start is probably how the implementation should tell a reused id.
- It has sat unchanged far longer than any write takes. The test uses an hour and names process 1, as a copied folder can produce.

An empty lock is waited for briefly and removed only if it is still empty when a run would have named itself. The test measures that wait as 0.5 seconds of virtual time, within 0.02. Every removal writes one line saying the lock was left by a run that is gone and was removed. A lock that is a FIFO is still removed without being read.

For held locks, the write must fail rather than steal the lock. I'll fork a helper that pauses until it is killed, so each case has a real live pid that is cleaned up in a destructor. The cases are:
- A lock naming that child under this program's name.
- A lock naming it under another program's name.
- An empty lock that the "other run" names 0.1 seconds later from a timer on a virtual-time loop, while an opening instance waits.

In each case the write returns false and logs exactly that the settings file could not be written because its lock is held by the run with that process id. The lock stays, and the value the other instance wrote earlier is still on disk.

Losing concurrent writes has a second source: a run writing back only what it read at open. The new test opens two instances on one path, writes a different key from each, and checks that the first instance then sees the second's key and that a fresh reader sees both. That means a write has to reread the file under the lock and merge before saving. The implementation is moving away from QSettings to its own reading, so this is where that merge belongs.

Links in the file's place are handled by following them today. The old test only covered a dangling link, which was kept as an unreadable copy with a "link to nothing" message. I'll replace it with three targets: a missing path, a real users.ini set to mode 0644, and /dev/zero. For each, the settings open without reading the target's values. The link is moved to the settings path plus ".link" and still points at its target. A plain file takes the settings' place, and one line says the link was moved aside and what it leads to was left as it was. Afterwards users.ini keeps its content and mode 0644, and the missing path is never created. A link planted while the program runs must get the same treatment on the next write. The /dev/zero case leaves the "something else in its place" table, since links now have their own path.